A screenshot of a window full of buttons and fields is cut into one region for every pane, and each region costs the text engine a separate call. The number of regions needs a limit. The largest panes should stay regions of their own, and the smaller ones should be read as part of whatever holds them.

Right now `find` appends one region for every uniform area large enough to hold text, with no upper bound. A dense dialog can therefore produce a hundred or more regions, and each one is a separate engine call. I want to cap the list at 48 before the pass that gives each region's covered parts to the smaller regions. When there are more than that, I sort by area, largest first, and drop the tail. I use a stable sort so that panes of equal area keep their found order. I compute area as a 64-bit product so large pictures cannot overflow it. Because I drop the small regions before any holes are cut, their pixels simply fall to the smallest surviving region that holds them, usually the window. The header comment should say the cap applies besides the rest region.

The test draws a 10 by 10 grid of buttons on a flat window, 100 buttons in all. Button widths grow by column, from 100 to 109. I expect exactly 48 regions, one of them the whole window. The widest buttons (109) must remain, and the narrowest (100) must be gone.